Writing an export onto a full disk is not covered for the case where the table is so small it never leaves the write buffer. In that case the failure must still come back with the system's reason. Any earlier file of the same name must stay untouched, and nothing half-written may be left behind. Users who run out of space should get a clear error, not silent data loss.

The test for failed writes only checks a target path that is already taken by a directory. That fails at open time. The harder case is a full disk with a tiny table. Every write call succeeds into the buffer, and the error only appears at flush or commit. If writeExport ignores that result, it reports success or replaces the earlier file with an empty one. I want a test that proves the reason ("No space left on device") reaches the error string, that the earlier file still reads "earlier", and that no stray temporary file remains. The folder should hold only the filler and the earlier file, so exactly two files counting hidden ones.

A real full disk needs its own small tmpfs. The new ScratchMount helper gives me one. Mounting needs root, so when ok() is false the test skips with why(). I create the earlier file before calling fill(), because afterwards nothing fits. Whether writeExport checks the final commit correctly still needs a look if this test fails.